When a background COPY batch is refused by the server, the error must keep coming back for every later statement until the broken transaction ends. Today that rule is written out separately in each caller instead of living with the code that waits on the background send. The check on whether the progress hook (Esc) asks to stop is also copied into two waiting loops, each with its own handling of a hook that throws. I want one definition of each rule so that every path behaves the same and a later edit cannot leave one path behind.

At present `finish_sending()` calls `settle()`. If the background send left a failure in `sent_failure_`, it moves that failure out, records it in `copy_failed_` when the connection reports `PQTRANS_INERROR`, and throws it. The "keep throwing while the transaction is in error, otherwise forget it" step lives in two other places. `flush_copy()` and `make_way()` each repeat it straight after calling `finish_sending()`. Any other caller of `finish_sending()` gets the first refusal but not its later repeats. I still need to check which other callers exist.

I will move that second step into `finish_sending()` itself, after the `sent_failure_` branch. A fresh failure is thrown and recorded. If there is no fresh failure, a kept `copy_failed_` is thrown again while the transaction is still `PQTRANS_INERROR`, and reset once it is not. `flush_copy()` and `make_way()` then lose their copies. The reason for putting it here rather than in `settle()` is that `settle()` waits on the future, polling the hook, and harvests it into `sent_failure_` but does not throw. Putting it in `finish_sending()` keeps the "wait, then report" contract in a single function. Any other caller now also sees a kept refusal, and I need to confirm each one can take that throw.

The hook logic is duplicated in `settle()` and `run_once()`. Both call `(*hook_)()` inside a try, and both treat an exception as a request to stop. I will add a private `hook_says_stop()` that returns false when there is no hook or it is empty, returns the hook's answer otherwise, and returns true if the hook throws. The loop body in `settle()` becomes: if `stop_sending_` is not yet set and the hook says stop, call `stop_background_sending()`. In `run_once()` it becomes: if `cancel_requested_` is not set and the hook says stop, call `interrupt()`. Testing the flag first keeps the earlier short-circuit, so the hook is not called again once a stop is already under way.

The header needs the declaration of `hook_says_stop()`. The comment above `finish_sending()` should also name `copy_failed_` as the place where the refusal is kept.

Tests should cover several cases. First, a refused background batch, then a second statement in the same transaction: that statement raises the same error, whether it goes through `flush_copy()` or `make_way()`. Second, after a rollback, `copy_failed_` is cleared and statements run normally. Third, a hook that throws during `settle()` cancels the background send, and during `run_once()` it interrupts the query. Finally, once a stop or cancel has been requested, the hook is not polled again.